The Copy, Cut and Paste menu commands do nothing today. The same goes for the commands that copy a selection into the fragment buffer, select within it, and paste from it. Users expect these to work on the drawing's selection through the system clipboard and the buffer. Without them, parts of a picture cannot be moved or reused.

In ConnectHandlers every menu action is wired to its handler through a lambda that passes the action itself as Sender. Examples are Save1, SaveAs1, Clear1, UnDo and ClearUnDo1. The clipboard and buffer actions (Copy1, Cut1, Paste1, Copy2Buf, SelectInBuf1, Paste2Buf) have no connection, so triggering them has no effect. Their handlers are to be declared in the header and implemented in a new clipboard source file. Two shared helpers go with them: CopySelToFragment and PasteFragment. They probably also rely on OfferImageMode for use outside mode 4.

I'm keeping to the existing one-lambda-per-action pattern and not using Qt auto-connection or a lookup table, because the handlers keep their Builder-style signature that takes a Sender. In the helpers, an empty rectangle should copy nothing without counting as an error. A paste has to be clipped to the bitmap's size and must take an undo snapshot first. A test should check that each action reaches its handler and that a paste can be undone.